The writer entry points are called with bare board indices, and the new-mail path passes empty placeholder arguments. Each writer then looks the board up again itself. New posts, uploads and new mail from the board and main menus should start straightforwardly from the board the user picked, with the same screens and behaviour as today.

Right now runBoardLoop handles the Write action in its own branch. It calls writeNewPost(app, board, {}, {}) or writeUpload(app, board) with an index. Each writer then indexes app.index.messageBoards or fileBoards again to find the label and number. dispatch starts mail with sendMail(app, {}, "", ""), which leaves callers to know that empty recipients open the recipient list.

I want the writers to take the BoardEntry directly and mail to have a plain entry point. In the loop I fetch the entry once from the boards vector already chosen for this kind. Then I branch per kind on write versus read, and the reader still gets the index. This removes the early continue and the double lookup. The test updates need to follow: callers pass t_.index.messageBoards[0]. Going through sendNewMail means typing the recipients at the list, which moves the key positions in the notice expectations.